On the memory screen, typing a location number into the memory text field should select that location: the table's current row becomes that location, the previous row stops being announced as the entry location, and the screen's named parts point at the new location.

Today the MachineReading test only types an empty string into input().memory_text and checks that memory.table->current() drops to -1 and that row 5 loses its "entry location" suffix. Nothing pins down what happens when a real number is typed. Yet this is the path a user relies on to move through memory by name rather than by scrolling. I want to make sure that typing "6" makes memory.table->current() report 6. Row 5 should then read just "00100101, LOAD 5", and the first entry in memory.names should describe "Memory location 6".

Before setting the expectations, I need to check how the memory text handler parses the field and updates current(). I also need to check how memory.names is rebuilt, so that the new location ends up at index 0 while earlier location 5 showed up at index 2. Input that does not parse, or a location outside the table, probably needs a defined result too. Clearing the field probably should still deselect, so that handling needs a look. The test should assert the new current index, the row 5 wording, and the name description together, because all three are things a user actually hears.